Every statement passed to the SQLite connection is compiled from scratch, even though an import sends thousands of statements that differ only in their literal values. Repeated compiling makes large imports slower than they need to be. The connection should reuse its work for statements that have the same form and differ only in their values. What ends up in the database must not change: every value must be stored with the same bytes and storage class as before. Error messages for bad SQL, and the rule of one statement per call, must also stay the same.

Today `Execute` calls `Prepare`, which runs `sqlite3_prepare16_v2` on the whole text. It throws if SQLite rejects the text, if the text is empty, or if anything other than blanks follows the first statement. It then either wraps the statement in a `SqliteRecordSet` or steps it once, and the statement is thrown away afterwards. `Run` hands a narrow string to `sqlite3_exec`, so the savepoint and transaction commands are also recompiled on every call. Nothing is kept between calls, so the cost of preparing is paid on every row an import writes.

Caching by the full text would gain nothing, because each INSERT carries different literals. Changing `Connection::Execute` to take parameters would push the work onto every caller. Instead I reduce each statement to its shape with `LiftLiterals`: the text with each literal replaced by a parameter, plus the list of lifted values. I look the shape up in a `StatementCache` and bind the values. Text is bound with `sqlite3_bind_text16` and integers with `sqlite3_bind_int64`. Reals are the subtle case. SQLite converts a real literal with its own routine, which need not round the way `strtod` does. So `RealLiteralValue` runs `SELECT CAST(?1 AS REAL)` on one statement that is kept for reuse. That gives the same double the literal would have produced, which is what the header's promise of byte-identical storage depends on.

The shape path must never change what SQLite reports for a bad statement. `PrepareShape` returns null when any of these hold: the shape fails to prepare, it is empty, something other than blanks follows it, or its parameter count differs from the number of lifted literals. That last case covers a statement that already has its own `?` parameters. A failed bind also counts. In all of these cases `PrepareForExecution` falls back to `Prepare` on the original text, so the existing messages and the one-statement rule still come from SQLite's view of what the caller wrote. `Prepare` and the new shape preparation share a small `PrepareText` helper that works out the trailing rest.

A statement taken from the cache has to go back to it. For a statement that returns no rows, I step it and then `Give` it back before throwing. The error has to be captured before that, because returning the statement probably resets it, and that could change `sqlite3_errmsg`. So `ThrowDatabaseError` becomes `DatabaseError`, which returns the `RuntimeError` so it can be built first and thrown later. The include of the runtime error header moves into the header for the same reason. For a statement that returns rows, the record set takes a `Release` callback that hands the statement back when the rows are done. The callback captures the `shared_ptr` to the cache rather than the connection, so a record set that outlives the connection still has somewhere to return to.

`Run` now takes a UTF-16 string and goes through the same cache, so "SAVEPOINT pointimport_row", "RELEASE" and the transaction commands are prepared once. `Open` creates the cache. `Close` must close the cache and drop `realLiteral_` before `database_` is reset, because prepared statements have to be finalized before the handle is closed.

Tests should check several things. Rows written through repeated shapes must match what a fresh prepare stores, in `typeof` and in exact bytes. That should cover reals whose parsing is sensitive to rounding, large integers, and strings containing quotes. Statements that differ only in literals must still give correct results on reuse. Malformed SQL, empty text and two statements in one call must keep their current messages. A step that fails must still throw with the SQLite message and leave the cache usable afterwards. Finally, a record set still open at `Close` or destroyed after it must be handled cleanly.